The solar chart's automatic legend range gets stuck. After the first drawing, the options report the range as "kept", so loading a colder or hotter year still shows the first year's limits. The hand-set checkbox also looks ticked even though the user never typed a limit. An automatic range should follow each year, and only limits the user actually sets should persist. Separately, a long station name makes the chart title run past the panel edge. The title should stay inside the panel and cut a long name with an ellipsis. Short names should appear in full.

`ApplyAutomaticRange` finds the lowest and highest typical-day temperatures. It then calls `SetUpperBar` and `SetLowerBar`, just as a user edit would. `SetLowerBar` sets `KeepRange = true`, and probably `SetUpperBar` does the same. So the first automatic drawing marks the range as kept, and every later drawing honours it. That is why the current test expects `KeepRange` true and an upper text of "36" even after switching to a much colder year. The setters are doing their job for hand edits. The bug is that the automatic path goes through them unchanged.

I could write `UpperBar` and `LowerBar` directly from the automatic path. But that would skip the 18-degree minimum span and the text-box update in `WriteRangeTexts`. Saving and restoring `KeepRange` around the two calls would also work, but it is clumsy. Instead I'll add one `SolarOptions` method that sets the upper bar, then the lower bar, and clears `KeepRange` last. The order matters. Setting the lower bar second lets its span rule push the upper bar up when the year is narrow. For the colder test year (typical days from -20 to 0), the range becomes upper 1 and lower -20. Once the user sets `KeepRange`, redrawing the warmer workspace must leave "1" and "-20" alone. The expectation that `KeepRange` is true after a load in the panel-level test must flip as well. The option panel's hand-set checkbox and its Cancel behaviour need a look, so that only typed limits tick it.

For the title, the code builds one string from the lead text, the station title, and "  Klimora 1.0", and centres it at y 10 in 10-point bold. Nothing limits its width. I want a fitting routine that keeps the lead and tail whole and shortens only the station name with an ellipsis until the title fits the canvas width. It should draw at the same size and position. `DrawTitleBlock` still sets 10-point bold afterwards for the latitude and half-year lines.

Tests should check three things. First, `KeepRange` stays false after an automatic draw. Second, a different year gets its own upper and lower texts. Third, a kept range survives a redraw of another year. For the title, a short name like "Lisboa" must be kept whole, and the existing exact-text check must still pass. A long airport name must keep some characters but fewer than its full length.